Building a quoted, comma-separated column list for a table is copied by hand in several places: the batch-insert SQL builder, the copy tool's main, and the round-trip tests. These copies can drift apart. Callers should share one way to get a table's column names and quote them as a list, so every generated SQL statement spells columns the same way.

Right now the insert SQL builder file has its own anonymous-namespace ColumnNames that joins QuoteIdentifier of each column with ", ". The tool's main rebuilds that same loop inline while also collecting names out of the matching TTableInfo. Two tests do the same, and one of them also builds its own "?" marks for a single-row insert. I want a shared QuoteIdentifiers over a vector of names, and a ColumnNames that takes a TTableInfo, both probably declared beside QuoteIdentifier so every caller can use them. The local helper here then has to go, because the shared QuoteIdentifiers does the same join. InsertBatchSql just calls QuoteIdentifiers.

A test that checks a name is absent should test the vector directly with std::count, not search the joined string with find, which could match inside another name. The single-row test should use InsertBatchSql(..., 1) instead of assembling its own SQL. Behaviour must stay the same: the same joined string, and each table's columns kept in the same order. The existing round-trip tests already cover that.